The version string "1.0.1" is typed out by hand in several places: the instance announcement the plugin writes, the bridge program's --version text, and the "info" reply to the AI client. Each release can leave one stale. All of them should report a single project version that is kept in one place.

Right now the announcement writer sets the "version" property to the literal "1.0.1". The bridge program's texts header and the AI client's request texts each define their own `version` constant with the same literal. Nothing ties these together, so bumping the release means finding every copy. Sooner or later the announcement and the bridge will disagree, and anything comparing them will be misled. I want one header, GlanzwerkVersion.h, exposing `glanzwerk::version`, probably generated or fed by the build so it tracks the project version. The three places then point at it.

I keep the `bridge::texts::version` names as aliases rather than removing them, so their existing callers keep compiling. The header must provide a constexpr `const char*` so those alias constants still work. I still need to check whether other files hard-code the version. A test should check that the announcement JSON's "version" field equals `glanzwerk::version`.